When the output is /dev/stdout and it goes through "| cat", the write is refused as a missing file. That message is wrong and points users at the wrong problem. The destination is a pipe, and it should be refused as not a regular file.

/dev/stdout under a pipe leads to a kernel link, /proc/self/fd/N. Its text reads "pipe:[...]" and is no path. The replacement logic probably follows the link by its text, so the lookup fails and the result reads as "not found". Following the link's text is only sound for ordinary symlinks. I want the check to ask what the descriptor actually leads to: a FIFO, and so kNotARegularFile. The FIFO and device cases already get that error. A real dangling link should still report a missing file.

The test should create its own pipe rather than use the runner's stdout, which may or may not be a pipe. It then passes the write end's /proc/self/fd path to both ReplacementFile::Check and ReplacementFile::Replace, and both should return kNotARegularFile. Replace must not try to write or rename over it. Both ends are closed afterwards.